When the synthesizer's server process dies, the loss is written to standard error from inside LoseServer. The audio thread can call that, and if standard error is a full pipe the write blocks real-time audio. Losses are also missed when the server dies while the plugin is switched off or during a command, because the failed wait or signal just returns false. A server that dies before the host ever asks for the chunk leaves the instance with no state to give. The loss should still be reported once, but never from the audio thread. Deaths during commands or while switched off should count as losses, and every instance should have its own chunk from the start.

Right now LoseServer sets FServerLost and at once does a single write of the preformatted FLostMessage. It has no lock and no formatting, but a write to a pipe can still block, and LoseServer is reachable from the audio thread. The flag FLostTold only keeps the message to one line. In PostCommand, a failed WaitForServer or Signal returns false without checking whether the process is gone. So a server that dies mid-command, or while suspended, is probably never marked lost, and the next resume may not restart it.

I plan to split the work into two steps. LoseServer will only set FServerLost and a new FLostToTell flag, which is safe on the audio thread. TellLostServer will exchange that flag and do the write, and it runs from ServerUp, Close, Suspend and the new NoteIfGone. Deferring keeps the "once" promise, because the exchange hands the write to exactly one caller. NoteIfGone runs after every failed wait or signal in PostCommand. It checks ServerProcess.Running(), which ServerUp uses to reap a lost server, and calls LoseServer if the process has ended. I also add FHadServer, set when a server announces itself, so a later switch-on or open can tell that it has to start a new one. The code using it still needs a look. KeepFirstChunk runs after StartEngine and fetches the chunk once while none is kept, so getChunk has something to answer with even if the server dies early.

Tests should cover these cases. A death during a render is written to stderr only by a later non-audio call, and only once. Killing the server during an engine command leads to silence and a restart on the next resume. getChunk returns the first chunk after an early death.